The main window does not yet take part in playback or in the play list. The playback controller has nowhere to show its state, position, captions, sliders or timers, and cannot switch between full screen and windowed. Files dropped on the list are ignored, its keys do nothing, and its selection never reaches the play list that the list commands read. Adding a web address or a directory, go to frame, options, snapshots, printing, details and removing file associations all go through the generic command handler instead of opening the window's own dialogs. These should all work from the main window.

Today Tmainform derives from QWidget and kivamo::PlayerDisplay only, and PlayerDisplay gives it little more than showNotLoaded. In connectHandlers every toolbar button and menu entry is bound to a Command through bindCommand. That includes TB_detail, TB_pic, TB_print, TB_option1 and TB_8, and the entries MNI_mInsertURL, MNI_d2, MNI_print, MNI_mnowdetail, MNI_mgoto, MNI_unsetassign, MNI_mpic, MNI_mcontpic and N11. Double-clicking pnl_CtrlPanel in eventFilter runs Command::GoToFrame. Nothing filters the list view for drops or keys, and the view's selection stays in the view.

The cause is that these features need things only the window has. A web-address dialog, a directory scan with a progress window, a goto dialog placed over the loaded movie's control, and snapshots and printing of the shown movie all need parent widgets and the current movie. A generic command handler has none of these. The playback controller also needs a display surface. So I make Tmainform implement kivamo::PlayerView as well. The caption, glyph, slider, timer, scroll, panel and full-screen overrides go in a separate mainformplayer.cpp, list work in mainformlist.cpp, and dialogs in mainformdialogs.cpp, so the main source file does not grow. The three timers become members that playerTimer picks by PlayerTimer value, and setTimerEnabled uses that. I keep m_windowedBounds so showWindowed can go back to where the window was before full screen.

I could pass the play list itself into MainFormServices. I pass a std::function returning a ListContext instead, because some tests build the window without a play list. Every use checks that listContext is set and returns early if it is not. The associations pointer is also optional, and when it is null the un-assign window stays shut. Removing the moved buttons and menu entries from the bindCommand tables is needed, or a click would fire both the old command and the new handler.

Edge cases. The web-address dialog is held in a QPointer, so a second request raises and activates the open dialog instead of making another, and a closed dialog reads as null. Drops on the list viewport are accepted only when the mime data has URLs, only local files are passed on, and other payloads fall through. Copying the selection walks every row of the play list and calls setSelected only where the state differs, so it does not resend unchanged rows. followListSelection has to run after a model is set, because it connects to the view's current selection model. The list view gets row selection with extended mode so several entries can be selected and acted on. The movie widget is recognised by its "kivamoMovie" property, and mouse events that movieMouseEvent consumes stop there.

Other changes that go with this. connectList creates the search window once as a child that lives as long as the window, and builds the custom-list menu: two fixed items, a separator, then the lists rebuilt on aboutToShow. eventFilter sends list key presses to lv_listview1KeyDown and stops only those it handled, so other keys keep their normal behaviour. The control-panel double click calls the goto handler directly. New includes bring in playerview.h, listcontext.h and QPointer, plus forward declarations of TfURL and Tfsearchrec.

Tests should check that a window built without a list context ignores the address, directory and custom-list actions without crashing. They should check that a second insert-URL request reuses the same dialog, that dropping local file URLs adds exactly those names while non-URL drops are refused, that selecting rows in the view marks the same rows in the play list, and that a handled list key is consumed while other keys are not. They should also check that the timers follow setTimerEnabled for each PlayerTimer, and that showWindowed after showFullScreen restores the earlier bounds.